The thread rule for HotpushManager's state is enforced only by a plain assert, so it disappears in release builds. A violation in production then goes unnoticed and leaves corrupted cache accounting. The shared thread-check macro has the same weakness, and it is also stricter than the manager's own check: it rejects the legitimate case where the owner or a test drives the object before the thread starts or after it has been joined. I want one thread rule for all task threads that stays active independent of NDEBUG. It should allow the stopped case, and on failure it should report where the violation happened and stop the process.

Today HotpushManager carries a private helper, AssertOnManagerThread, that asserts IsCurrentThread() || !IsRunning(). CreateDataDirectory, LoadAllFile, LoadFile, CheckFile, GetCacheFile, DeleteFile, DeleteCache and EvictNouploadFiles all call it. Alongside it, the task-thread header defines VANTOR_ASSERT_ON_THREAD as a bare assert on IsCurrentThread(). So there are two versions of the same idea, and both are compiled out under NDEBUG. The shared one is also wrong for the manager: LoadAllFile and friends run before start, or from tests with the thread stopped, and the macro would fire there. That is probably why the manager grew its own copy.

The real gap is that release builds check nothing. The cache totals are updated with a load-then-store on the assumption that only the manager thread writes them. A stray call from another thread would silently skew them, and that is exactly the kind of bug that shows up only in production. A failed assert also says little beyond the expression text. I would rather have file, line and which object's thread was expected.

So I am making the shared macro the single rule. It passes when the caller is on the task thread or when that thread is not running. Otherwise it calls a [[noreturn]] ThreadCheckFailed(file, line, what) in the base::thread namespace. That function prints "thread check failed: not on the task thread of <what>" to stderr, flushes, and aborts. The macro is a conditional expression yielding void, so it works as a statement anywhere the old assert did. It is controlled by VANTOR_THREAD_CHECKS, which defaults to 1, and not by NDEBUG. The benchmarks' Release build can define it to 0 and get ((void)0). Keeping a per-class helper, or just dropping the assert, would leave the duplication or the release blind spot in place. Then I replace every AssertOnManagerThread() call with VANTOR_ASSERT_ON_THREAD(this), and remove the helper's definition and its declaration in the class header. The old helper already called IsCurrentThread() and IsRunning() on the manager itself, so passing this should fit. I still need to confirm the macro resolves cleanly against the manager's base class. Other users of the old macro now also get the stopped-thread allowance and release-time checking, and those call sites still need a look.

The edge cases are the windows around Run and Join. Before Run and after Join, the owner touching state directly must pass. While running, only the task thread passes. The check reads IsRunning at the moment of the call, so a call racing with Join may pass or fail depending on timing. That is acceptable, since such a call is already outside the rule.

The test should pin all three phases on a small TaskThread subclass that applies the check and counts touches. It touches once before Run, once through a posted task on the thread, and once after Join, and expects a count of three. Between those, a touch from the test thread while the thread runs must die with the "thread check failed: not on the task thread of this" message. Because forking with a live thread is fragile, the death test should use the threadsafe style.